On the mode page, the brightness track bar ignores most clicks beside its handle. The form gives the bar extra height for a tall handle and tick marks, but only a click right on the thin groove line pages the handle. A click above the line or in the tick area below it does nothing. The user thinks the brightness changed, presses the write button, and the old value is sent. A click anywhere in the bar's height, beside the handle, should move the bar one page (one brightness step) toward the click. Dragging the handle should still work, and the groove should look as it does now.

Today the slider runs through our TStyle proxy over Fusion, and TStyle does not override the complex-control hit test. QSlider asks the style which sub-control lies under a press. It pages toward the press only when the answer is the groove, and it drags only when the answer is the handle. Fusion's groove rect is a thin band around the centre line. A press above that band or in the tick area below it comes back as SC_None, and the press is dropped. The form makes the bar tall, so most of the bar reacts to nothing. The value stays where it was, and btnModeBrightnessWr then writes that old value.

One fix would be to widen SC_SliderGroove in subControlRect. That would change where the groove is drawn, and probably what other geometry depends on that rect, which I want to leave alone. A better fix is to override hitTestComplexControl in TStyle. I call the proxy first, so the handle keeps its drag and any real groove hit stays as it is. Only when the answer is SC_None for CC_Slider and the point lies inside option->rect do I return SC_SliderGroove. QSlider seems to ask with an option that names no sub-controls, so the bar's own rect has to decide, not the active sub-control flags. The header comment that lists TStyle's deliberate departures from Fusion should say that only the hit test widens and the groove is drawn where Fusion draws it.

There are edge cases. A press on the handle must still report the handle, and calling the proxy first ensures that. A point outside the bar's rect should stay SC_None. Other complex controls are untouched, because the check is gated on CC_Slider. Paging moves one page toward the press. On this bar a page appears to equal one brightness step, and the test relies on that.

The test goes in the mode-display tests on the mode page. It takes points near the left and right edges, at the top, at the bottom, and on the groove's centre line. For each case it sets a starting value and confirms the point is not on the handle. It also checks that the point is or is not inside the groove as drawn, using a style option from looks::StyleOption, so a change in the drawn groove shows up as a failure. It then clicks and expects the value to move by exactly one toward the click: 0→1, 1→2, 2→1, 1→2, 1→0, and 0→1 and 2→1 on the groove.

After all the clicks the value is 1. Pressing the write button should leave Errors() empty, and register 0x0A0D should hold 1. That ties the fix to what users actually hit: the write sends what the last click showed.